Opemif's set-up of the interface files needs clearer, safer handling of bad or unusual input, and each case needs to be pinned down by tests. An empty KOBRAN-format matrix interface file should fail the same way an empty UNFORMATTED one does. A matrix interface file whose model cannot be built should not be rewritten, and the failure should be reported in the listing as well as the run log. Several other cases need the same care:

- Solver versions that do not parse cleanly should fall back to the matrix interface file.
- A solver that throws or cannot read its model, or a library that does not load, should stop with a clear error.
- Given springs, loads or displacements in the pile input interface file should be warned about.
- An AMATRIX card with no usable entry layout should be copied unchanged, with a warning, instead of being misread.

Today the Opemif tests only check the model-building failure for an empty UNFORMATTED file (JACKM21.VRU). For that case they check that IERR becomes -1 and that the run log names the file. The KOBRAN path (".VRN") goes through the same check but is not exercised. I'll turn that test into a loop over both formats. It will also check that MIFWRITER stays unset and that the message reaches the listing, not just the run log.

The more important gap is a model build that fails on a matrix interface file that does exist. I can provoke this by putting a GCOORD card with a node number of 1.0E+12 in front of the real JACKM21.VRX. The number is beyond the model's bound, so the build should fail. The file must then come out byte for byte as it was, and no JACKM21.VRX.bak may be left behind. The writer renames the file to .bak before rewriting it, so a writer created too early would leave exactly that trace. The report must also appear in the listing under the " ** WARNING ** " heading, followed by a newline and 21 spaces of indentation. The FILENAME line must appear in both the listing and the run log.

On the solver side, the version tests elsewhere now treat "10.9.x" and "4294967306.9.0" as unusable. The first has a piece that does not start with a number. The second is a number beyond 32 bits that would wrap to 10. In run mode zero both should fall back to the matrix interface file, just as an empty version or "10.3.0" does, so I'll add them to that loop. The initialization failure table also gets two more cases:
- a Create that throws instead of returning failure;
- a model the solver cannot read ("NODES 0").

Both must end in "Initialization of Murlen failed" and not escape as an exception. Separately, a libMurlen.so that is not a real library must give " ** ERROR ** " with 19 spaces and "Failed to load Murlen DLL!" in mode 2. SCHUR must stay false and no murlen.inp may be written, because the command file comes only after loading succeeds.

For the pile input interface file, MGSPRNG, BNLOAD and BNDISP cards are not applied. A user who supplies them should be told so. The warning goes in the run log only, the set-up continues with IERR at 0, and a file without those cards produces no warning. I'll write JACKT1.FEM through JacketModel, with each card name in turn as an extra card.

The AMATRIX card is the most delicate part. The set-up appends an entry to this card. The card's first value is its own length c, and its fifth value is the entry length d. If c or d is nonsense, appending would corrupt the file. The layouts that count as unusable are:
- fewer than five values;
- d of 0 or below;
- c below 8;
- counts beyond 10^6, whether in c or in d.

In each of these the card must be copied exactly as read, with a single run-log warning, and the run must still succeed. The well-formed card that WriteFiles produces has c = 12 and d = 8. It should grow to c = 20 with the new entry (5 1 1 4 followed by zeros) and produce no warning. To set this up I need a small helper that rewrites the AMATRIX card of JACKM21.VRX with WriteCard and skips its old continuation lines. I need another helper that reads the card back through VrxReader. I also have to reset MIFWRITER before reading, so the writer has finished with the file. Reading both JACKM21.VRX and the .bak confirms that the backup and the rewritten file hold the same unchanged card.